Error documents today carry agent and input texts byte for byte. A terminal escape, a line break, a NUL or malformed UTF-8 can therefore mess up a person's terminal or make the output unreadable as XML. I want every byte that is not a printable UTF-8 character shown as '?', while the document keeps its structure.

Today print_error protects the document's structure only. put_escaped turns '&', '<' and '>' into entities, and put_cdata splits the CDATA section at each "]]>". Every other byte goes out exactly as given. So an ESC sequence from a reason phrase reaches the screen, and a control byte or a bad sequence makes the text invalid for an XML reader. I route all the text pieces through one filter that writes each printable character as it is and writes one '?' for each byte that begins none. It is better to do this inside the two put helpers than in each caller, because then code, text, detail and words are all covered. The entity and CDATA handling stays in the same place.

The printable check goes in text.h as printable_utf8_length. It allows tab, and it allows ASCII from ' ' to '~'. It rejects the other C0 bytes, DEL, C1 controls (C2 80..9F), overlong forms, surrogates, bytes past U+10FFFF, U+FFFE and U+FFFF, and sequences that are cut short. A bad sequence gives one '?' per byte, because the filter goes forward one byte at a time. For "]]>" splits, the kept "]]" is also filtered. The header comment has to say all of this.

The tests should check ESC/BEL, newline and CR, DEL, real multibyte text, C1 next to NBSP, and a row of malformed sequences. A recovery test that expects the raw \036 mark must now expect '?'.